The list box's FontName property goes through a separate font-name helper instead of dealing in a single family name. The combo box's constructor also carries a workaround involving a placeholder completer and a palette copy. I want FontName to set and report one family name exactly as Qt sees it. I want the combo box built plainly, while typed text still never autocompletes from the entries.

Today ListBox::FontName(name) feeds the name through fontFamilies() into QFont::setFamilies. The getter returns fontName(font()). Both helpers come from the font-name header. So what a caller sets and reads back depends on how those helpers split and join names, not on the family Qt actually resolved. I want to go back to QFont::setFamily(name) and font().family(). That way the property is a plain single-family value, and the getter reports what Qt holds. With both calls gone, this file no longer needs that header. Whether other code still uses the helpers needs a look before anyone thinks about dropping them. A caller that passed a comma-separated fallback list will now get it treated as one family name, and that behaviour change is deliberate.

In ComboBox, the current code creates a QLineEdit, copies the palette onto it, and gives it a throwaway QCompleter so the box doesn't build its own. It then clears that completer with setCompleter(nullptr). Since setCompleter(nullptr) removes whatever completer is there anyway, the placeholder and the palette copy add nothing. So I want to attach a bare QLineEdit and keep the setCompleter(nullptr) call, the NoInsert policy and the -1 index. A test should check that typing a prefix of an entry leaves the text exactly as typed and that completer() is null. It should also check that FontName round-trips a single family name.